The document-tracking code declares its own small event-filter class in an anonymous namespace. It exists only so the application can watch every object's events, both the input that may change the configuration and files dragged onto the window. Other parts of the project probably need the same kind of hook. The document code should use the project's shared event-hook helper instead of its own copy, and behaviour should stay exactly as it is today.

Right now `StartDocument` pushes a local `InputWatch` onto `filters_`. `InputWatch` is a QObject parented to `qApp` that installs itself as an event filter and forwards each event and its target to a stored `std::function<bool(QObject*, QEvent*)>`. Here that function is a lambda calling `WatchInput`. The class is generic and has nothing to do with documents, so it belongs in the shared `widgets/EventHook.h`. I'll include that header and construct an `EventHook` on `qApp` instead. Its handler is wrapped in `EventHook::TargetHandler`, which I take to be the variant that also passes the target object, since `WatchInput` needs the target. I'll move the comment about what is being watched to the call site, because the class it described is going away. I'm not redefining the helper locally, because keeping one copy avoids drift between the two.

While I'm in this file I'll drop the includes that look unused, `QComboBox` and `QMenu`, and put the `link/PanelLink.h` include in order. I still need to check that nothing else here uses those two headers. I also need to confirm that `EventHook` parents itself to the watched object and installs the filter in its constructor, as `InputWatch` did. Otherwise the lifetime and ownership of the entries in `filters_` would change. A test should check that user input on any widget still restarts the recovery timer, and that a file dropped on the window is still handled.